Windows can still end up partly off the screen. A position read from the options file is only moved when no screen shows it at all, and the export dialog widened by "More" near the screen's edge can run past it. Every window's frame should stay wholly on the screen, so no part of any window is out of reach.

Today this header offers two rules. PositionOnScreens leaves a frame where it is as long as it overlaps any screen area, and only otherwise moves it the least onto the nearest area. PullOntoScreen applies that rule to a window whose saved place no screen shows any more. The centring helper below them is stricter: it moves a frame the least and shrinks it if needed so that it lies wholly inside the available area. So a window that merely overlaps the screen passes the loose rule while half of it is hidden. I want one rule everywhere, frames kept wholly on the screen. That rule will live with the frame code (gui/WindowFrame.h) rather than here, so I drop the two declarations and the QList and QRect includes they needed. The header comment will say that positions and sizes are those of the frames.

Every caller of PullOntoScreen still needs a look so it can move to the new place. Tests should check two things. First, the export dialog, widened by More while the main window sits at the screen's left edge, has a frame contained in the available geometry. Second, the outer width of 378 counts the frame. Tests that place the main window near an edge may need new coordinates, because the windows centred over it are now clamped onto the screen.